When a message has no text part, its contents cannot be reached. This covers a bare calendar invitation, a single image, or a "mixed" message that holds only photos. Today findAttachments offers nothing for a message that is not multipart/mixed, and in a mixed message it always skips the first child. The lone part, or the first photo, is lost. Every part that is not shown as the message's text should be offered as an attachment.

At present findAttachments returns early unless the body structure is multipart "mixed". It then walks the children from index 1, on the assumption that child 0 is the text body. That breaks in two ways. A single-part message that findContentPart does not take as text, such as text/calendar or an image/png without parameters, yields no attachments. A mixed message of two JPEGs yields only b.jpg. Rather than keep the index-1 rule and special-case single parts, I plan to ask findContentPart what the content part is and offer every non-multipart part other than that one. When there is no content part, that means the whole single part, or every child of a mixed message.

Edge cases: a plain text message must still give no attachments, because its body structure is its content part. A null body structure still gives an empty list. In the new test, the single-part cases should expect exactly a vector holding bodyStructure(). The photos case should expect two attachments, with the first named "a.jpg". I also want the image test to assert that findContentPart is null, since the new logic depends on that.